A batch run starts collecting at once with whatever site rules are already on disk. It should first look for updated site rules, then begin the sweep. If the rule server cannot be reached, that must not stop the run: each site gets one printed line saying why its rules were not updated, and collecting goes on as usual. A signal that arrives while the look is still pending must end the batch at once. Nothing may start afterwards, even if the batch object is already gone.

The collector can now check for rule updates on its own. `checkRuleUpdates` takes an optional callback and adds it to the waiters of any check already in flight instead of starting another, and `abandonRuleCheck` drops both the check and its waiters. The batch runner does not use this yet. I want a start path on the batch that asks for the check, stays idle while `isCheckingRuleUpdates()` is true, and begins the sweep from the completion callback. Each per-site result is printed through `SiteRuleUpdater::describe`. Because the sweep waits on a callback instead of polling, an answer that never arrives simply leaves the batch waiting until it is interrupted.

The failure case matters most. The updater asks only for the first site's file, Sogou. Once that fails, every other site reports the same reason with the "未询问：" prefix and no further requests are made. So the batch prints exactly one line per site, then the sweep's own "Collecting from sogou: 6 searches" line, and reports no exit status. A refusal is information, not an error.

Two lifetime cases need care. First, `interrupt` during the check must report `BatchEndedEarly` immediately and exactly once, and a late answer from the server must not start the collector. The batch therefore has to abandon or ignore its pending callback. Second, if the batch is destroyed while the check is still pending, the callback must not reach it. Its destructor probably needs to withdraw the waiter, or the callback has to guard itself, so the test resets the batch before answering. The tests should pin down the line count, the exact refusal texts, the single status, and that the collector is not running afterwards.